The service turn now asks, for every file it selects, whether that file is still being written. The folder benchmark does not reflect this. Its counting environment stubs the copy, move, delete and launch operations, but this check is left alone, so it runs for real inside cycles that are meant to measure selection alone. Nothing reports how many such checks a cycle makes or what they cost. I want the existing figures to stay comparable, and I want a separate measurement that shows the real cost of the check next to the plain status listing.

The benchmark drives RunServiceTurn through a CountingEnvironment derived from SystemEnvironment. That environment overrides copyFile, moveFile, deleteFile and the launch call so that each one only bumps `operations` and returns true. The file header promises that operations are counted rather than performed, so the folder is never touched. SystemEnvironment is gaining a `fileInUse` that forwards to platform::FileOpenForWriting. As things stand, CountingEnvironment would inherit that check unchanged. Every selected file would then cost a real open-for-writing probe on each iteration, and the (a) and (b) numbers would quietly start including work the header says is left out.

The check costs roughly what an operation on the same file costs, so it belongs with the operations: counted, not performed. I will override `fileInUse` in CountingEnvironment to increment an `inUseChecks` counter and return false. Returning false matches what the real check would almost always say about the benchmark's own generated files. More importantly, it keeps the selection and operation counts the same as before.

Counting alone hides the real price, though, and that price is what a user pays. So the environment takes a constructor flag, defaulting to false, so that namesOnlyCycle and the existing call sites stay the same. When the flag is set, the override still counts the check but returns the base class's real answer. I considered a second environment class. A flag on the one class is smaller, and it keeps the counting identical in both modes, which makes the numbers directly comparable.

The body of sizesAndDatesCycle becomes a shared function that takes that flag. Two thin benchmark functions call it: sizesAndDatesCycle keeps its name and meaning, and sizesAndDatesCheckingUse is the new (b') case. The sizes-and-dates rules are the natural place for this variant because they select files through ranking and age, which is the case that runs through the selection machinery most. The new benchmark is registered over the same sizes, and ratioLines gets a (b') line against statusListing, since the status listing is the bare cost that variant should be judged against. The closing loop that lists the four plain benchmarks by name I leave as it is. The file comment also needs to say that the in-use check is counted too, except in (b').

For edge cases: in (b'), a file that really is open for writing returns true, and the turn probably skips it. Operations per cycle could then drop below the (b) figure. That is correct behaviour, and the existing operations counter will show it. namesOnlyCycle also counts checks with the default environment but reports no counter for them. That is harmless, though I may add the counter later if it proves useful.

What the run should pin down is this. "in-use checks/cycle" must equal the number of selected files and be the same in (b) and (b'). Operations per cycle in (b) must match the value before this change. The gap between the (b) and (b') ratios then shows the real cost of the check on its own.